On the results page, each configuration's card shows only the time comparison with the saved run. That holds even when both runs counted their work. Elsewhere the page and the report lead with the counted work's verdict and treat time as the noisier figure. The card should do the same: work verdict and change first, then the time comparison.

Today `configs` fills each first-driver run's comparison straight from `rcBenchComparisonText(&c)`, which speaks only of timings. Where both runs counted work, the page's verdict tables already put work first and time second. So the card contradicts the rest of the page by showing only the noisier figure. I want a small helper beside the picture code. When `c->work.counted` is false it returns exactly what it returns today. Otherwise it prefixes the work verdict word from `rcBenchVerdictWord` and the signed percentage change, then labels time as "the noisier figure" and appends the usual time text. If the configuration has no timings (`c->timed` false), it says "no timings" rather than calling the time text. A fixed snprintf buffer is enough for the prefix, since a verdict word plus a formatted percentage stays short.

I'd rather do this at the page than change `rcBenchComparisonText`, since other callers probably rely on it meaning time alone. The test should check that a compared, counted configuration's card begins with "work slower (+10.00%), the verdict that leads; time, the noisier figure: ".